The database service's addRow reports failure through a bool return plus an optional QString* out-parameter. Callers have to clear and pass a string just to learn why nothing was stored. I want addRow to return a single result that carries both success and the user-facing message, matching how other platform services now report failures. The SQLite tests should follow suit.

Right now the SQLite test fixture's addRow helper clears m_error, calls m_service.addRow with a connection string built from m_file, and passes &m_error so the service can fill it. NeverCreatesAMissingFile declares a local QString, passes its address, and then checks it against "The database could not be opened." The DatabaseService interface is moving to return platform::Result<> and drop the error pointer. These call sites no longer compile, so they must take the returned Result. I read success through bool(added) and the text through added.message(), which is the same pattern the Postgres and open-failure tests use.

In the fixture I still set m_error, now from the result's message. Other tests that inspect m_error after a call keep working, and there is no longer a stale value to clear by hand. This assumes message() gives an empty string on success, which I should confirm against Result.h. The missing-file test must still pin down three things for both connection-string forms: the call fails, the message matches exactly, and the file is never created.